When a solid pushes an object sideways along the ground, the collision code sometimes treats it as pressing down on the object's head. The object then gets shoved into the floor. A side contact like this should stay a side push, and only a solid that is really above the object should weigh on it.

In CollideSolids, fromBelow decides whether a solid is coming down onto the object, or the object is rising into it. It is true in two cases. One is when r.bottom is above me.bottom and the vertical overlap grew by more than 0.4 / f since the previous frame. The other is when prev overlaps me and prev.top was above mePrev.top. Neither case looks at whether the solid reaches down past the object's middle. A tall solid sliding along the ground beside the object can have its top above the object's top and a growing vertical overlap. It then counts as coming from above, the top contact gets set when r.top > prev.top, and the code that follows presses the object downward into the floor.

I'll gate fromBelow on a new condition, over, meaning r.bottom <= upper.bottom. A solid counts as overhead only if its bottom stays in the object's upper part; anything reaching further down is a side contact. I'm keeping both existing triggers and just requiring over as well, rather than changing the overlap threshold, because the threshold isn't the problem. The problem is where the solid is. I still need to confirm exactly how upper is built, probably the top half of me. A test should cover two cases: a full-height solid pushing along the ground must not set kTop or drive the object down, and a low-bottomed solid dropping onto the head must still set kTop.